The trip-entry, FRAT and risk report pages each hold a reference to the whole main window class and reach into its state, its sibling pages and its helpers directly. The risk pages should depend only on what they actually use: the window shell for parenting and navigation, the shared common settings, the risk state, the server link, and each other. That way they can be built and tested without the full main window, and changes to the window stop rippling into them.

Today RiskPage takes a Form1& and keeps it as f_. It parents its frame on the form. In Text9_Change it reads f_.fratPage, hides the FRAT frame, resizes the window from f_.st.layout.NormalWidth when that is above zero, and calls f_.SetNavButton with the trip-entry profile. FRATPage and RiskReportsPage do the same kind of thing. They reach into f_.st, f_.riskPage, f_.aircraftSelectPage->List2, f_.server(), f_.isOnline and form.controls. So every risk page pulls in the form1 header and knows the window's whole layout. I am replacing the Form1& with a reference to a small RiskPages bundle. It gives a shell, which provides mainWindow(), setWindowWidthTwips, SetNavButton and controls. It also gives common() settings, the risk state, server(), online(), listedAircraft(), and the sibling page pointers such as frat.

I considered passing a few separate references to each constructor. But the pages reach each other (riskPage, frat) and share online and server checks, so one context is simpler. The constructor takes the context first and the Designer second. The free buildRiskPages declaration moves out of this header, probably into the new context header. Every call site that builds these pages needs updating, and so does onRiskDatabase, which now takes the pages. Behaviour should not change. A null frat or a hidden frame still returns early, and a zero NormalWidth still skips the resize. A test can build the pages against a stub shell and check the following: a Text9 change hides a shown FRAT frame, resizes only when NormalWidth is positive, and selects the "A1B7" nav profile.